The ticker label and the cassette counter each reimplement their own Caption property, plain-text handling and font substitution on top of a raw QLabel. They should instead behave like the project's ordinary toolkit label, so captions, "&" handling and fonts work the same way everywhere.

Today TAnimLabel derives from QLabel. Its constructor forces plain text, left/top alignment and no word wrap, and installs a one-time "Courier New" to "Liberation Mono" substitution. TCasseteContador forces only plain text and installs an "Arial" to "Liberation Sans" substitution, and its SetCaption calls adjustSize. I am rebasing both widgets on platform::TLabel and driving the animation through its Caption/SetCaption rather than text()/setText(). I still need to check that TLabel keeps plain text, the alignment, no word wrap and the counter's self-sizing, because the widgets stop doing these themselves.

For this test file, CourierNewResolvesToAMonospacedFace checked the substitution that TAnimLabel itself used to install. Once that install is gone, the test no longer covers this widget, so I drop it along with the QFontInfo include. If fonts are substituted elsewhere, that check belongs there, and that still needs a look. AmpersandIsShownLiterally stays: it pins down Qt::PlainText and the "Rock & Roll" caption through the inherited Caption().